The board's trace file name "trace.log" is written out by hand in several places: the USB campaign check, other campaign checks, the test helpers and the simulator itself. If it ever changes, a reader that was missed will quietly find no trace. Every reader and writer should take the name from one shared place.

Today `run_usb` reads the trace through `judge::read_trace(dirs.board + "/trace.log", ...)`, so the file name is a string literal local to this campaign. The PCM capture campaign, the test helper `read_trace` and boardsim each carry their own copy. Boardsim's copy even keeps a leading slash ("/trace.log"), just as the others' literals do. The shared header under boardfiles now holds the board's file names, so I point this call at `boardfiles::kTraceFile` and keep the `"/"` join here. That matches how the other callers build the path. I could keep a local constant in this file, but that would just be one more copy.

The trace handling after the read does not change: the failure path through `outcome.fail(trace_error)` and the filter on `/sys/` writes stay as they are. I also put the includes back in order, since `usbpower/messages.h` was out of place. A campaign run on a simulated board should still find and judge the same trace file. The existing USB campaign tests should pass unchanged, which shows the resolved path is identical.